Scaling the beam force diagram is slow on large frames whenever the beam values the build kept cannot be used. This happens when the force lists were imported from another engine, or when the force component changed after the build. In those cases every finishing pass reads every beam record from the force map again, and it throws away what it computed. So each redraw or rescale pays the full cost again. The values read in that way should be kept and reused by later passes. They must still match the current lists and component.

Today MakeBForcDataList pushes nine values per beam into m_beamScaleValues as it reads each record: eight stations at side 0 across kSegments, plus the last segment at side 1. FinishMakeBForcData uses that cache only when m_nBeamScaleComp equals m_nBForcComp and the vector holds exactly (kSegments + 1) times the number of member keys. If either check fails, it looks up every key in m_mapBForc and feeds the computed values straight into the percent-rank data. It never stores them and never updates m_nBeamScaleComp. For imported lists, or after a change of component, every later finish repeats the scattered map reads that the cache exists to avoid.

The fix is to turn the fallback into a rebuild of the cache. When the checks fail, I clear m_beamScaleValues, set m_nBeamScaleComp to m_nBForcComp, and refill the vector from the map. After that there is one path: every cached value goes in with the 1/9 station weight. The next finish then passes both checks and reads nothing from the map. I could have kept the two loops and only appended inside the fallback. But the nine-value pattern would then live in two places that must agree exactly, in count and in which segment and side come last. A single member function, AppendBeamScaleValues, taking a T_STRG_D, keeps the build and the rebuild identical. Its declaration goes into the class next to m_beamScaleValues and m_nBeamScaleComp.

Edge cases. A key whose PLookup fails is skipped, as it is now. The rebuilt vector is then shorter than the expected size, so the next finish rebuilds it again. That costs no more than today and adds nothing wrong to the data. Changing the component is caught by the comparison, because the rebuild records the new component. The weak spot is a map whose contents change while the component and the member count stay the same. The size check cannot see that. I still need to check that whatever replaces m_mapBForc, such as an import or a new build, also clears or refills m_beamScaleValues. The header comment says the cache is not imported, which suggests it is meant to be reset there.

The order of values in the percent-rank data does not change. It still follows m_arrMembKey, then the stations in segment order, then the closing station. So the computed scale should be identical to what the old fallback produced.

A test should cover three cases. First, import lists from another engine, run FinishMakeBForcData twice, and get the same percent-rank result both times. After the first run, the cache should hold nine values per beam and m_nBeamScaleComp should equal m_nBForcComp. Second, change m_nBForcComp after a build: the next finish should use values of the new component, not the stale ones. Third, a build followed directly by a finish should still match values computed fresh from the map.